The UTF-8/UTF-16 conversion helpers `wide` and `utf8` use unbraced single-statement `if` bodies for their empty-input early returns. This breaks the project's rule that every conditional body is braced. Bring them into line without changing any behaviour.

In the `vn340` namespace, both `wide(std::string_view)` and `utf8(std::wstring_view)` begin by checking `text.empty()` and returning an empty string. They then size the output with `MultiByteToWideChar` or `WideCharToMultiByte`, passing `CP_UTF8`. In both functions the early return is written as a bare `if` with no braces. That is the one place these functions break the braced-body convention. A statement added under it later would silently fall outside the condition.

I am only wrapping the existing `return {};` in braces in both functions. I am not touching the conversion logic, the `static_cast<int>` of the size, or the result allocation, because this is a style fix and behaviour has to stay identical. No header or caller needs to change. Existing tests should still pass unchanged. The one worth keeping is that empty input returns an empty string in both directions.